When the service answers a session start or a token update with 429 or 503, the client is supposed to report the failure as "Too many requests". Today that rule is written out separately in the initialising state, the updating state and the client's reply handler, and the three copies have already drifted: the reply handler also requires the failure to be non-fatal before using that text. As a result, the same reply can be described differently to different listeners. Every place should report a back-off reply the same way, and any other failure should keep its own text.

Right now `Initialising::error` and `Updating::error` each test for `TransportError::TooManyRequests` or `ServiceUnavailable`. On a match they set the retry timeout from `backoffTimeout(reason, ...)`, then pass a hard-coded "Too many requests" to `notifyAboutError` and `disconnect`. `Updating` also passes it to `updateObserver->onFailed`. Separately, `Client::handleReply` computes `busy` as `!isFatal` plus the same two-error test, and uses that to choose between the literal and `text` for `observer->onFailed`. Because the condition and the string are copied in three places, any change to one copy can silently disagree with the others. The `isFatal` guard is already such a disagreement.

I want two static helpers on `states::Base`, next to `backoffTimeout`. The first answers whether an error asks the client to back off. The second returns the text a failed start or update reports: "Too many requests" for those errors, otherwise the reason itself. They have to be public because `Client` calls `failureText` from outside the state hierarchy. `failureText` returns a `const std::string&`, either to a function-local static or to the caller's `reason`. That reference is fine as long as callers hand it straight on and never store it. I am keeping the early `if` in the states and only replacing its test. The back-off branch still sets the retry timeout, reports `INIT_ERROR` or `UPDATE_ERROR` as before, and still returns before the generic path.

Dropping `!isFatal` in the reply handler changes behaviour in one case: a fatal 429 or 503 now also reports "Too many requests" to the observer. I probably need to check whether `isFatal` can ever be true together with those errors. Tests should cover 429 and 503 during initialisation and during update, and confirm the same text reaches the error notification, the disconnect and `onFailed`. They should also check that other errors pass their reason through unchanged, and that the retry timeout is still derived from the reply text.